The qs4410 device class carries its own copy of the open, open-by-id, close, read-callback and write plumbing that the other device library also needs. Manufacturer-ID validation and the log's level and file handling are likewise written out separately in each library. Fixes made in one copy can miss the other. This plumbing should be shared so both libraries behave the same, with no change in behaviour for callers. The request/response state should also be simpler to reason about.

Today QsDevice derives from midi_device::FrameHandler and implements open, open_by_id, close, read_data and write itself. It holds port_ and an atomic user callback, and it registers itself with the port on a successful open. I want to move this into a shared midi_device::PortDevice base from port_device.hpp. QsDevice then keeps only its protocol requests. Its on_frame first calls PortDevice::on_frame to pass the frame to the user callback, then does its own response matching. request_response still calls port_.send_data, so the base probably has to expose the port to subclasses. I still need to check that the base keeps the old checks: write returns kNotOpen on a closed port and rejects a null pointer, zero length, or a length over kSysexMaxPayload, and close clears the callback. With that done, the kNotOpen using-declaration is no longer needed here. The same reasoning covers the manufacturer-ID check, which becomes ManufacturerId::valid, and QsLog, which moves onto LevelFileLog.

The pending slot mixes atomics with pending_mutex_, and pending_ok_ is only ever set together with pending_ready_, so it is redundant. I'll make pending_ready_ a plain bool guarded by the mutex, drop pending_ok_, and use the return value of wait_until with its predicate to detect a timeout. Tests should pin down several things: an answer that arrives before the wait starts is still caught; a timeout returns false; a frame of the wrong type is ignored; frames still reach the user callback; and both libraries reject IDs that are not 1 or 3 bytes long or that contain a byte of 0x80 or above.